The session monitor remembers, on every scan, the full set of session file names that are reachable under more than one name. It keeps them only to learn whether any such file exists. That costs a string set that is rebuilt each scan for no benefit. Keep the existing behaviour: when any shared file is present, a reread falls back to a full rescan.

Right now scan() builds an unordered_set of entry names for which readEntry reports read.shared, and moves it into m_shared. The only consumer I see is reread(), which checks !m_shared.empty() to decide whether to rescan instead of rereading the named files one by one. The comment there says why: a file reached by more than one name may change under a name that no event reports. No lookup is ever done by name, so keeping the names is wasted allocation and string copying on each scan. A single boolean carries the same information. So I accumulate anyShared while iterating, then assign it to m_anyShared at the end, next to m_files. Because the value is built fresh each scan, a later scan that finds no shared files clears the flag, just as the emptied set did.

The member declaration in the header also has to change from the set to a bool. It probably needs an initial false, so reread() before the first scan behaves as the empty set did. I should also check that nothing else reads m_shared. A test should pin down three cases: a shared entry forces rescan on reread, removing it restores single-file rereads, and the name-count threshold still triggers rescan.